The test suite repeats itself: some tests assert things a neighbouring check already implies, or run whole flows that belong to other tests. Trim these repeats so each test checks only its own behaviour, stays short, and fails for one reason only.

The test for leaving a modified category currently does three things. It asserts that `esc.pregunta.visto` is set. It compares `esc.pregunta.texto` with "¿Guardar cambios realizados a Menus?" and checks `esc.conCancelar`, the window's visibility, the current item and the hidden `g002`. Then it answers Yes, triggers `mnuGuardar` and compares `v.enArchivo("Menus")` with the saved names. The `visto` check is probably redundant, because a question that never appeared would not have the expected text. The save tail tests saving, not the prompt. If saving broke, this test would fail for the wrong reason.

I drop both parts and keep the prompt assertions: the exact question text, the cancel option, the window staying open, and the selection staying on Menus for the clic, clic derecho and abrir orders. Answering Yes and checking the file contents still needs a look, to confirm another test covers it before I drop it here. The same cleanup applies to the helpers: unused includes and rows in `cadaOrdenAbreSuVentana_data` whose commands other tests already open their windows with.